Writing a document tree to file currently builds the whole text as an ordinary wide string and then converts it to another ordinary UTF-8 copy. Parameter values, which may be clear-text secrets, are left behind in freed memory. The file's bytes should be held only in buffers that are zeroed when released.

Today WriteQarnDocumentToFile asks DocumentFileWriter for a std::wstring and passes ToUtf8(text) to ReplaceFileContent. That makes at least two plain heap copies of every parameter value: the wide text and the converted bytes. Neither is wiped. I want the writer itself to produce UTF-8 into a secure::BasicSecretString<char>, so the only full copy is one that zeroes itself. The call site then hands those bytes straight to ReplaceFileContent. I still need to check that ReplaceFileContent accepts that type, or add an overload for it. Keeping the wide string and wiping it afterwards would still leave the ToUtf8 temporary behind, so converting inside the writer is cleaner.

The writer therefore needs its own wide-to-UTF-8 Append. It has to turn a lone surrogate into U+FFFD, as the system conversion does, so files stay byte-identical. Our own lists can hand over well-formed XML in a WipedBstr. Foreign lists still go through the parse.

A test should write special characters, a foreign list that parses, and one that does not. It should then check the file's content.